The window is about to limit how often a page can hand addresses to the system: without a click, at most one every two seconds. The program-navigation end-to-end test fires all its leaving navigations at once. That includes several off-site or non-web iframes, a script-clicked link and a `tel:` assignment. Under the limit, all but one of these would be refused, so the test would fail or flake. The test still needs to prove that each of these addresses is handed on, while respecting the limit. It must also stay reliable on slow machines.

Today the page builds one `frames` array that mixes two kinds of address. Some leave the site: `example.invalid`, plain-http `localhost`, `sub.localhost`, the trailing-dot host and a `mailto:`. Others stay in the window or are refused outright: `data:`, the upper-case `LOCALHOST`, the sandboxed `shell://` frame and the rest. It appends an iframe for every entry in one `forEach`. Straight after, it clicks the `plain` link from script and calls `location.assign("tel:+15551234")`. The test then expects the `handed_on` list, which ends with the followed link and the `tel:` address, to show up at the opener. All of these arrive inside the same instant and none of them come from a real click. Once `decide_navigation` counts hand-offs per window, the second one onward would be turned away.

So the page has to pace its leaving navigations, and the test has to decide when each may go. Timers inside the page are the obvious alternative, say a `setTimeout` a bit over two seconds apart. But that guesses at how fast the program runs, and a slow decision would push two hand-offs into one interval. The hand-off test is getting the same treatment, so I'll use the shared `HAND_OFF_TURNS_SCRIPT`. Its `handOffTurn(n)` polls the site until the test publishes turn n. On the test side, `give_hand_off_turn` waits until n hand-offs have reached the opener and then sleeps the window's interval before publishing the turn. Because the test waits on what the opener actually received, the timing holds however slowly the program runs.

The page therefore splits its addresses. `frames` keeps only the ones that never reach the opener, and they still load at once, as before. A new `leaving` array holds those that do, each wrapped in a turn through a shared `load` function. The script-driven link click and the `tel:` assignment become the last two turns, since neither counts as a user gesture. A chain then waits for each turn, runs it and moves to the next. Nothing that fails to reach the opener may take a turn. If it did, `give_hand_off_turn` would wait for an opened count that never comes. For the same reason, the number of turns has to match `handed_on`, because the test gives exactly `handed_on.size()` turns. The sandbox rule for `shell:` frames moves into `load` unchanged. The `window.open` popups and the report still run straight away.

The real `_blank` click comes after all of this. It carries a gesture, so the limit should not hold it back. The test gives every turn before it waits on the opener and the click, so the click is still asked for at the end. The header comment needs to mention that the leaving navigations now go one at a time in turns the test gives.

The test should pin down that every leaving address is still handed on, one per turn. Failing to give a turn must be a hard assertion, and it should dump what the opener has received so far, so a refused hand-off points straight at the address that went missing.